The bucket tool only responds when a document window is in front, so it cannot fill from the model view. It should work there too, choosing the same fill target and building the same colour range as a click in the document does.

Today bucket_fill does everything in one pass. It picks the document, sets the port, and chooses the fill image and fill_target inline. For a mask fill with no mask shown, that choice can end after message 311, and it also fails for a group or a shape that renders nothing. The colour-range widening lives in widen_range_around, which is hidden in the file's anonymous namespace. The tool entry is tied to tool_window::document_in_front. To let a click arriving from the model side reuse this logic, I split target selection into choose_fill_target(document) and publish the widening as widen_fill_range_around in the header. I do not want to copy the code. Setting the port stays in bucket_fill, because a model-side caller probably has its own port. Hit testing gets the same treatment: topmost_item_at takes an image point plus the exact 16.16 point, and hit_test_layer_items now forwards to it.

The tool letter has to accept document_or_model. The model-side caller still needs a look to confirm it calls choose_fill_target first, so that fill_state.image is valid before widening. Tests should confirm that document clicks behave as before. A control-click with a built range should widen only the four in-image neighbours, while a drag also includes the centre. choose_fill_target should return false for a mask fill with no mask shown, and for groups.